Callers of the fingerprint reader have to declare an empty vector and three size variables, pass in the grid size and fill colour, and then decide from the vector's length whether the picture was read. The review's modes are likewise spread over several flags. I want the command-line tool's fingerprint printing and search to use a reader that says plainly whether it succeeded and returns the sizes with the cells. The review mode should be chosen in a single call.

Today PrintFingerprint calls MakeFingerprint with out-parameters for the fingerprint, width, height and depth, and passes GridSize and kWhiteFill explicitly. It then treats a size other than LastCell + 1 as an unreadable picture. The header is moving to return an optional PictureFingerprint carrying Cells, Width, Height and BitDepth, with the grid size and fill colour defaulted. So I check the optional instead of the length, print made->Width, made->Height and made->BitDepth, and index made->Cells in the same bottom-row-first order. The header promises exactly gridSize * gridSize cells on success, so the length check is no longer needed. Failure still prints the same message and returns kFailure.

In Search, the review currently calls SkipEverything and then, if a KeepSmallest option is present, KeepOneOfEvery with its value. Review now exposes SetMode with the enum ReviewMode, so I map the option to a mode. If it is absent the mode is SkipAll, true gives KeepSmallest, and false gives KeepLargest. That matches the old flag combination, since KeepOneOfEvery also set skip-all. A test should pin down that each option value still keeps the right file, and that an unreadable picture still exits with kFailure.